Loading a large log dump or mileage log with local time is slow. Every record with a GPS fix has its start and end converted to a local date-time as soon as it is decoded, and a log can hold many thousand records, most of which are never displayed. Parsing should be much quicker for big logs, with nothing visible changing. Start, end and duration must stay exactly as they are now. In particular, a trip that spans a daylight-saving change must still report its real elapsed time in local mode, not the naive clock difference.

Right now `LogRecord` keeps `m_start` and `m_end` as `QDateTime`. `decodeLogDumpRecord` builds `m_end` through `deviceDateTime` whenever there is a fix. For a trip summary it also builds `m_start` from the end's date and the start word, moves it back a day if the start time is later than the end time, and stores `m_duration` as `m_start.secsTo(m_end)`. `decodeMileageLogRecord` does the same for the end with utc forced to true, and for its trip case it derives the start by subtracting the stored seconds. In local mode every one of those `QDateTime` constructions has to resolve the system time zone. That is the cost the parse pays per record, even though most records are probably never shown.

I want to keep the raw pieces, a `QDate` and a `QTime` for start and end, and only build a `QDateTime` when `start()` or `end()` is called. For that I need a private member helper that uses `m_isUtc`. That clashes with the existing free function `makeDateTime`, so I rename the free one to `dateTimeOf` and pull the date-word decoding out into `dateOfWord`. The one guard that matters, that an invalid time must not turn into midnight, stays in `dateTimeOf`. I also add `setEnd`, which keeps the date and time only when both are valid. That matches what `deviceDateTime` used to return: an invalid end stays invalid.

Duration is the tricky part. For UTC I can compute it arithmetically from the stored parts as days times 86400 plus the time difference, with no zone lookup. For local time that arithmetic is wrong across a DST transition, and the current code gets it right because it subtracts real `QDateTime`s. So in local mode I set a flag, `m_durationFromTimes`, and let `duration()` compute `start().secsTo(end())` on demand. Both decoders must reset that flag along with `m_duration`, or a reused record could keep a stale lazy duration. I considered caching a lazily built `QDateTime` in mutable members, but that adds state and makes copies heavier. The tradeoff of my approach is that repeated calls to `start()` or `end()` rebuild the value every time, which seems acceptable for display code.

Edge cases: if the end is invalid or the start word is not a valid time, I clear the start date and time. `m_duration` then stays 0, as before. The day rollback now compares against the raw end time rather than a converted `QDateTime` time. These can differ only when the end falls in a DST gap, where `QDateTime` shifts the time, so I think using the raw device value is the more faithful choice. The mileage trip start is now computed through `end()`, so it relies on `m_isUtc` being true for mileage records where it used to pass true explicitly. I still need to check that `decodeMileageLogRecord` sets `m_isUtc`.

While I am in the parsers, both of them can cheaply `reserve` the record list from the data size. For the log dump that is the size divided by `RecordSize`. For the mileage log it is the size minus `MilHeaderSize`, clamped at zero so a short file cannot produce a negative count.

The header needs the new members, the private helpers, and `duration()` moved out of line. For the test, the existing local-versus-UTC case already relies on Amsterdam. I want a trip summary from 01:30 to 03:30 on 27 March 2022, when the clocks skip 02:00 to 03:00. The local duration must be 3600 and the UTC duration 7200, and the local `start()` and `end()` must equal the expected local `QDateTime`s. That pins down both the lazy local path and the arithmetic UTC path.